The test fixtures and test names in the logging daemon's unit tests use snake_case, for example `damaged_system_log` and `a_damaged_record_is_said_...`. GoogleTest's own convention is PascalCase, which is also what its docs and filters expect, so these tests look out of place in the output. All capture tests should follow one PascalCase style. Test behaviour must not change.

The damaged-log fixture derives from test::capture_fixture. Its name and its two TEST_F names are all lowercase with underscores. The other capture test files do the same: start_capture_test, writer_test, watcher_test. GoogleTest builds a class name from the suite and test names and joins them with an underscore. Its documentation advises against underscores in either name because that join can produce collisions, and the full names in the output read badly. I'm renaming the fixture to DamagedSystemLog and the tests to PascalCase phrases. The wording stays the same, so a name still reads as the sentence describing the behaviour. I'm also dropping the "_test" suffix from the other fixtures, because inside TEST_F it only repeats what is already obvious.

This is only a rename. The fixture's members stay as they are: last(), reports_of(), and the scoped_event_logs guard. The test bodies stay the same too. Inside the file, the fixture name appears only in the class declaration and the TEST_F macros, and I'll update those together. Any CI scripts or --gtest_filter patterns that name the old suites still need a check, because they would quietly stop matching. No new test is needed. The existing ones should build and pass unchanged under their new names.